When the application starts, it only brings up the data module. No window appears, so there is no way to log in or reach the main menu and the other screens. Startup should create the shell windows and show the login screen so the application can be used.

Right now runQuenara walks a vector of StartStep entries. Each entry pairs a name with a lambda, and each step runs inside a try. The only step today creates the Tdm data module with qApp as parent and calls dm->start(). No form is ever built, so the event loop runs with nothing on screen. The comment above the vector already describes the pattern to follow: each window of a later screen is one line here. So I add the shell forms as named steps rather than writing separate construction code. That way any failure gets reported against the step's name.

Order matters. FrmLogin is created before dm. After dm come Frm_Menu, FrmPrincipal, Frm_RH and Frm_Suporte. The last step shows FrmLogin, once everything it may hand off to already exists. I still need to check whether any of these constructors touch dm; the forms after dm are probably safe either way. I include the shell headers for the globals. A test should confirm that the login window is visible after startup and that every global is non-null.